The application version "0.3.1" is typed out by hand in several places: the app_version constant, the built-in update manifests, and many test expectations covering the bridge, the HTTP manifests and the window's user agent. Every release means finding and editing each copy, and if one is missed, the reported version, the user agent and the manifests drift apart. The version should be declared once, in the top-level build project, and everything that reports or checks it should follow that single value.

Right now the version lives as a literal in several spots. The header defines app_version as "0.3.1". The built-in manifest builder writes "0.3.1" into its "version" field. The tests compare against the same literal: the bridge's plugin:app|version answer, the HTTP manifest endpoint, and the window test that checks the IPC version call and the " Quillmere/0.3.1" ending of navigator.userAgent. Each copy is edited by hand, so a bump that misses one leaves production code or a test out of step.

The top CMake project already declares a version, so I want to pass it down to the compiler as a QUILLMERE_VERSION macro that expands to a string literal. Then app_version becomes QUILLMERE_VERSION, and the manifest uses the macro too. In the tests I could call app_version, but a plain literal macro lets me splice it into expected strings by adjacent-literal concatenation, such as "resolved: \"" QUILLMERE_VERSION "\"" or " Quillmere/" QUILLMERE_VERSION. That keeps each assertion a single literal and as easy to read as before. The tests also keep checking against the build's declared version, not against the constant under test.

The macro has to reach every target that includes the header or builds the tests, probably through a compile definition on a shared target. I still need to check that the window test, bridge test and HTTP test targets all get it. If a target lacks it, the build fails outright rather than quietly using a stale value, which is fine. The assertions stay as they are; only the expected text now comes from the project version.